The settings SplitZi (typing a character by the pinyin of its parts, such as niuniuniu for 犇) and MakeName (offering personal names built from a surname and given-name characters) have no effect on the Rime engine today. The generated schema ignores them. It has no translator for character parts and no filter for names. Users who have turned these on expect, for example, 犇 for niuniuniu and 王晓明 for wangxiaoming. Neither kind of candidate should push ordinary words down, and turning a setting off should remove its candidates again.

Right now `schemaYaml` writes a header with no dependencies and two segment translators, the main luna_pinyin one and `script_translator@kaiwo_cells`, plus whatever `extraTranslators` adds. The filter chain is fixed: kaiwo_sentence, simplifier, kaiwo_phrase_filter, uniquifier. `EngineSettings` already carries `characterParts` and `personalNames`, but nothing in the schema reads them. That is why SplitZi and MakeName change nothing for the user.

For character parts I want a second spelled dictionary, built the same way as the cells one. `cellsSchemaYaml` already writes a minimal "built, never selected" schema, whose speller uses the main algebra and whose translator points at a dictionary and prism of the same id. I'll lift that into a private `spelledDictionarySchemaYaml(id, what, algebra)` and add `chaiziSchemaYaml` on top of it, with the id taken from `ChaiziDictionary::name()`. The parts' prism has to be spelled like the main schema, or double pinyin and fuzzy spellings wouldn't reach it. The cells schema stays out of the main schema's dependencies so that fcitx never compiles a user's words itself. The chaizi table ships with the data, though, and is small, so here I'll list it as a dependency of the main schema whenever `characterParts` is on. Rime then rebuilds its prism when the spelling changes.

The parts translator gets `enable_completion`, `enable_sentence` and `enable_user_dict` all false, and `initial_quality: -2`. English and other words of the same length go down to -1, so -2 keeps a spelled-out character below every real word. This covers cases like shuishuishui, where real words could collide with the parts spelling. With sentences off, the parts dictionary can't glue fragments into nonsense phrases.

The filter chain is now conditional, so I'll move it into `filtersYaml`. The chaizi filter goes straight after kaiwo_sentence and before the simplifier. The name filter goes after the simplifier, because the names table is written in simplified characters and would otherwise see traditional forms when simplification is on. kaiwo_phrase_filter and uniquifier still close the chain. The name filter needs its table path, so `schemaYaml` takes a new `namesFile` argument and writes it through `yamlString`, because paths can contain spaces. Callers in the configuration translator have to pass that path. They also have to write the chaizi schema, and they should check the names and parts tables before copying them. In the translator, this probably means a `looksLikeNames`-style check and a dictionary build stamped from several sources.

Edge cases: with both settings off, the header has an empty dependency list and the filter chain matches today's exactly, so existing users see nothing new. A damaged or missing names or parts table must not break the engine. It should be reported, and the last good copy should keep working.

The tests should pin down four things. With SplitZi on, niuniuniu offers 犇 and shuishuishui offers 淼, and with SplitZi off 犇 is absent. With MakeName on, wangxiaoming offers 王晓明, and with it off the name is absent. A name never comes first: wangluo must still lead with 网络 when MakeName is on. Finally, the tables are damaged in several ways: missing, binary, cut short, and a parts entry with no parts. Each should produce a problem, while typing still works from the last good table.